In unattended mode, a program file taken from the host is checked against its signature once, and later steps cannot check it again because the run never gets the configured signing keys. The error is also misleading: an unreadable program file is reported as an unreadable signature file. The keys from [download] signing_key should reach the run, and each failure should name the file that actually failed.

Today obtainProgramFile reads the program file and its signature (the program path plus ".sig") together. If either read fails, it sends one ReportUnverified message blaming the signature file, so a missing program file is described wrongly. It then passes the raw signature bytes to PlaceVerifiedFile. unattendedMain builds FrmMain without any signing keys. The window front end now calls setSigningKeys, and the FrmMain comment says the file "is checked again wherever it is taken or deployed", so the unattended path has to set the keys in the same way or later checks will have none.

I will keep only the program-file read as an early exit, with the message "it cannot be read". The signature read moves into PlaceVerifiedFile's new optional parameter, along with its name, so the missing-signature case gets one consistent wording there. I take the path from download::signaturePathOf rather than building the ".sig" suffix here. It probably produces the same name, but keeping it in one place avoids two spellings. The signing-key string passes through unchanged because parsing now happens in the download code. Tests should pin down three things: an unreadable program file reports itself, not the signature; a missing signature gives a "Download Error" that names the signature file and leaves nothing behind; and a good file lands with its signature beside the destination.